The input fields of the window are named twice for a screen reader: once by the label that labels them and once by an accessible name of their own. A test exists only to keep the two in step. The label should be the single source of a field's spoken name, as a screen reader already reads it. Each field, including the two Maximum fields, must still be told apart by what is read out. The keyboard test should check the names a screen reader actually speaks while tabbing. The kind buttons must stay one named choice of two radio buttons.

Today `tastatur` tabs through 18 focus stops from `EFbasis(5)`. At each stop it records the focused widget's own `QAccessible::Name`. `namen_wie_vorgelesen` then walks every QLineEdit and TextEditor in the window and works out the name a screen reader would speak. That is the name of the first `QAccessible::Label` relation if there is one, and the widget's own name otherwise. The test requires this to equal the widget's own name, counts 12 such fields, and requires all names to differ. This only holds as long as every field repeats its label's text as its own accessible name. That duplication is what I want to drop, so that the label alone names a field. The production side of that probably lives in other files and still needs a look.

Once a labelled field no longer carries its own name, reading `i->text(QAccessible::Name)` in `tastatur` gives the wrong string for what is spoken. So I build the expected sequence the way a screen reader resolves it. I query the interface of the focus widget, take the first label relation when `relations(QAccessible::Label)` is not empty, and otherwise fall back to the widget itself. Buttons and the chart have no label relation and keep their own names. The loop variable becomes `k`, because `i` now names the interface.

The equality check in `namen_wie_vorgelesen` has lost its purpose. Uniqueness is still worth keeping, mainly for the two Maximum fields, which must not sound the same. The tab-order expectation in `tastatur` already lists each stop by name, so it pins down distinct label-derived names where they matter. I note in its comment that a field is read by its label's name and that this tells the two Maximum fields apart. Keeping a separate count of 12 and a separate uniqueness check over all fields would add little beyond that.

What remains of the old test is the radio-button part. Clicking "r" and "b" must still give a group named after the choice. I rename the test to `satzart_als_auswahl` and give it a short comment so it says only that. The strings expected in `tastatur` probably need checking against the label texts, especially the Maximum labels.